The PDFs the conversion writes are untagged, with no structure, title or language, and no heading bookmarks, so screen readers handle them poorly. Converted PDFs should be tagged and bookmarked by default. A folder should still be able to ask for plain untagged output with the same pages and text.

Today WordProcessor::ExportPdf takes only a path. Nothing from the run reaches the export, so every document comes out the same way. To let a run choose tagging, I describe how a PDF is written in a small PdfExport struct with a tagged flag that defaults to true, and I pass it through ExportPdf. A struct with a default member, rather than a bare bool parameter, leaves room for later export options. It also lets callers who want the default pass {}.

The flag has to travel from the request to the UNO call. ConversionRequest probably gains a member, which is why the aggregate initialisers in the tests need one more element. From there it goes through RunInstance and ConvertOne into the LibreOffice writer's Export and then UnoSession::ExportPdf. The fake word processor and the integration tests need the new signature. A test should check that a default export has /StructTreeRoot, /MarkInfo /Marked true and /Lang. It should also check that an untagged export lacks /StructTreeRoot but pdftotext still gives the same text.